A reminder before Mars's closest approach can be lost. When no notification service answers and there is no visible tray icon to fall back on, the program still records the reminder as shown, so it never comes back. The user misses it. A reminder should count as shown only once someone has actually seen it. If nothing could deliver it, it should wait and appear in the main window when that window is next shown, and only then be saved as shown. This needs a test.

Today `Reminders::check` saves the reminder as shown as soon as `dueReminder` finds a point. It updates `latestShown_` and writes the shown setting, and only then calls `send`. `send` makes an asynchronous D-Bus Notify call. If that call fails and a visible tray exists, it falls back to `tray->showMessage`. If the call fails and there is no tray, nothing reaches the user, but the setting already says the reminder was shown. The fault is the ordering: it records before it knows whether anything was delivered.

I will move the recording to the point where delivery is known. A single `record(approachJd, point)` will update `latestShown_` and save the setting. The D-Bus answer handler calls it on success. When neither the notification service nor a tray takes the reminder, I keep it aside as undelivered. `showUndelivered(window)` then puts it up as a non-modal `QMessageBox` on the window and records it at that moment. `MainWindow::showEvent` calls this, so the reminder appears as soon as the window is visible.

The asynchronous call leaves a gap before the answer arrives. A `sending_` flag stops `check` from sending the same reminder twice while a call is pending. A `retryAt_` time, set `UNDELIVERED_RETRY_DAYS` later (five minutes), keeps a failed reminder from being offered again on every check. The recording should raise `latestShown_` only if the approach is still the current one, and should never lower it.

The test has to reproduce the lost case on purpose. It points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, passes a null tray, and fixes the clock just after the 30-day point with `beforeApproach` enabled. It then waits, with a bounded wait, until `undelivered()` is true. At that point the config file must be byte-for-byte unchanged. Next it shows a window and calls `showUndelivered`. A `QMessageBox` child should appear with the text "Mars is closest to Earth in 30 days", and the file should now hold the shown key for point 0. The test needs the headers for `Reminders`, the Julian date helpers, and `QMessageBox`, and it unsets the bus variable at the end.